On screens scaled above 100%, such as at 125%, 150% or 200%, the board is drawn at the wrong size or blurred. It is sized and painted as if one image pixel were one screen pixel. The board should be drawn crisply at the screen's pixel ratio, fractional ones included, and occupy the same logical area as at 100%. No stray strip of stale or unpainted pixels should appear along its right or bottom edge.

Right now BoardView compares size() with surface_.size() and resizes to it. paintEvent draws surface_ at integer (0, 0). It fills any leftover strip with backgroundColour() using integer rects based on surface_.width() and height(). This only works while the surface's device pixel ratio is 1. The board surface is going to be rendered at the screen's ratio, with a higher-resolution buffer carrying that ratio. With such a surface, surface_.size() gives device pixels, so the widget would grow to twice its logical size at 2x. I am switching to deviceIndependentSize() and rounding each dimension up with std::ceil. The widget then covers the whole image even when the logical size is fractional, such as an odd device size at 1.5x.

Because of that rounding up, the widget can exceed the drawn image by less than a pixel. The existing "resize pending" gap fill therefore has to work in floating point. It should use QRectF from the logical width and height, and QPointF when drawing, so that painting the background strip neither overwrites image pixels nor leaves an unpainted sliver. A test should check that the widget's size equals the ceiling of the logical size for fractional ratios. It should also check that the margin is painted in the background colour.